The saved CAN configuration stores the work mode and the frame type as the text the combo boxes currently display. When the window runs in another language, the stored text is the translation. A file saved under one language then fails to restore those two settings under another. Both settings should be stored language-independently and restore correctly whatever language the window shows.

Today saveCanConfig writes ui->comboBoxMode->currentText() and ui->cbBoxType->currentText(). applyCanConfig feeds the same strings back through setCurrentText. Once the item texts are translated, the stored string depends on the UI language. setCurrentText with a text from another language probably matches nothing, so the selection quietly stays where it was. I could store the index instead. That would change the file's meaning for configs already written with the untranslated Chinese texts, and it would make the field opaque. So I keep the stored value as the form's untranslated item text and map between it and the combo index. The two combos each get a list of their form texts, plus lookups that turn an index into a text and a text into an index.

Edge cases: an index outside the list gives an empty string. An unknown stored text gives -1, and applyCanConfig then leaves the combo alone instead of setting index -1, which would clear it. The lists must keep the same order as the items in the form, so that needs a look whenever the .ui changes. Tests should pin the round trip in both directions for every item, including an out-of-range index and a text the list does not contain.